When a dev command's own words are written before the command on the line, as in a viewer's "detail 2" placed before --view-world 1, the game refuses them. The hint's line it then suggests does not move them after the command. It should recognise them as the command's words and place them there. That way the suggested line runs as the user meant.

Today a hint's line is built in sortWords. It starts from the command's args, then walks the words before the command one at a time. It only knows option words through devCommandTakes, which answers for a single option word. A plain word like "detail" or its value "2" is not an option the command lists, so nothing in this file can say it belongs to the command. I want to ask the command's own check instead. That is the same reader checkedLine uses, so it already knows which word sequences the command accepts. Running it with HintLineCheck in scope keeps it from setting anything or writing a hint's line.

devCommandTakesWords returns false when the command is unknown or registered without a check. It is true only when the check returns an empty refusal for all of the words. The caller, commandWordsAt, tries the longest run up to the next "--" word first, then shorter ones, so a value stays with its word. It skips the game's own words: options, words behind - or /, switch letters and mission numbers. Tests should pin "detail 2" moving after the command, the game's words staying in place, and a command without a check taking nothing. While here, I'll reword the shellWord comment so it speaks of the line as printed, not of past behaviour.